The reflected-border lookups in the blur code are slower than they need to be. In `most_weight_on` and `blur_columns`, every tap of every pixel runs through `cv::borderInterpolate` with `BORDER_REFLECT_101` to find the mirrored index. That is costly when the kernel has many taps or the image is large, and the column pass is a hot loop. The wanted outcome is exactly the same results, borders included, with the per-tap reflection cost removed from the inner loops.

Right now `most_weight_on` reads each sample through a lambda `at` that calls `cv::borderInterpolate(i, n, BORDER_REFLECT_101)`. It does this twice per tap per position. `blur_columns` does the same per row through `row_at`. Tap distances are already reduced with `d % p`, where `p` is `period(n)`, which is `2*(n-1)`, or 1 when n is 1. So no offset from a valid index ever exceeds `max(d % p)`. The reflection itself is deterministic and depends only on the index. That means it can be worked out once per index and stored.

I plan to compute `margin` as the largest `d % p` over `t.dist`. Then I build an extended array of size `n + 2*margin` whose entry k holds the value at reflected index `k - margin`. For the occupancy line that is a `std::vector<uchar>`. For the rows it is a vector of `const float*` row pointers, and `row_at` becomes a plain offset into it. I keep the `row_at` name so the rest of `blur_columns` stays as it is. Inner indices `margin + i ± d%p` then always fall within `[0, n + 2*margin)`, because `0 ≤ i < n` and `d%p ≤ margin`.

Another option is to pad the data itself with `cv::copyMakeBorder`. For the columns, though, a pointer table is cheaper than copying rows, and for a single byte line a small vector is simplest. The edge cases are an empty `t.dist`, which gives margin 0, and `n` or `h` of 1, where `p` is 1 so every distance mod p is 0. In both the extended array is just the original. A margin larger than `n` is possible, since `d%p` can reach `2(n-1) - 1`, and `borderInterpolate` handles any value in that range. A test should compare outputs against the old reflection behaviour for tiny sizes (1, 2, 3), for kernels whose distances exceed the image length, and for an empty tap list.